The radio information dialog works, but two habits in it make it fragile. Its error-trapped handlers report under event names typed in by hand, such as "CommandRead_Click" and "FrmRadioInfoSet_Load", which can drift from the controls they describe. Its Read button also depends on a replaceable callback that whoever opens the dialog overwrites. I want the dialog to report the same names, derived from each control itself. I want it to announce that the user asked to read, through an ordinary Qt connection, so the owner decides what happens. The test mode, test parameters and radio command code should follow the same approach.

Today the dialog's constructor fills a public std::function, readInformation, with a lambda that calls m_session.readInformation(false). onRead, after checking m_session.busy(), calls that member if it is set. RadioCommands::setRadioInfo then overwrites the same member so it calls readRadioInfo instead. The behaviour is decided in two places, and the last assignment wins. The model combo and the Read, Write and Time Sync buttons are also wired with connect plus a lambda that wraps the real work in runTrapped under a literal name. The literal for the model combo is "Combo1_Click". Load and Unload use "FrmRadioInfoSet_Load" and "FrmRadioInfoSet_Unload", which repeat the object name already set on the window.

I'll turn the callback into a signal, readRequested, and onRead will emit it. RadioCommands will connect that signal to readRadioInfo. It will replace its own closeEditors, afterRead and validateOpenEditors hooks with emitted signals too, so the pattern stays consistent. I'm dropping the default that called the session directly. A window opened without that connection will then do nothing on Read. setRadioInfo is probably the only place that creates the window, but I still need to check the other callers. For the trap names I'll use a connectTrapped helper that takes a short event suffix like "Click". I'll also use handlerName(this, "Load") and handlerName(this, "Unload"), so each name comes from the object rather than a string typed alongside it. That removes the nested lambdas and the risk of a copy-pasted wrong name.

The edge I care about is that the reported names must not change for anything that reads them. That only holds if the object names on the combo and the buttons produce the old strings. I need to check each objectName: m_closeButton has "CommandClose", and the others are set where the widgets are created. The m_bandBox activation and the close button stay plain connects. They were never trapped.

A test should check these points. One click on Read emits readRequested exactly once. Nothing is emitted while the session is busy. Through RadioCommands, a click leads to readRadioInfo. A failure inside a handler is reported under the same name as before, for example the Load and Unload names. Closing the dialog still stores the changed values.